Today one registration host per bitness stays up and serves every component in a session, and a fresh one comes only after a crash or a stray thread. A component that damages its host quietly, for example by undoing OLE once too often, can harm every component after it. Output that a component prints can also be mistaken for the host's own reports. Each component should get its own fresh host, with hosts started in the background so a long batch loses no speed. Print output should be kept and shown in failure messages, and should never decide the outcome.

Right now RegistrationSession keeps one PersistentChild per bitness in hosts_, and StartHost reuses it whenever it exists. The test called OneHostServesManyAndAFreshOneFollowsACrash pins that down: it checks that HostProcesses() is unchanged across several well-behaved components. A fresh host comes only when the old one crashed or kept a stray thread. That reuse only works if we can tell a host is still sound after a component has run, and we can't. A component that calls CoUninitialize one time too many finishes cleanly, but it leaves the host's apartment state broken for whoever comes next. So I want each component to run in its own host, and I want that host to end when the component's run ends.

Starting a process for every component costs time. By the engine's own estimate it costs about as much as the platform tool spends on a whole registration. So I'll start hosts ahead of need, and the start must not block the caller. Prepare today calls StartHost inline. Instead it will hand the start to a thread the session owns, and that thread does every start, so no two starts run at once. The number waiting per bitness gets a cap of six. Prepare will return bool and report false once the slot for that bitness is full, which lets a caller stop queueing. Paths that are empty or can't be disk files still return true, because nothing is started for them and that isn't a refusal. Callers of Prepare probably need a look now that its return type has changed.

Because every host is fresh, the in-process fallback RunHere has no place left. With it goes the PerUserClasses include. A program with no host beside it should register nothing. For our own bitness that becomes the same HostMissing ending other bitnesses already get, and the lone-program end-to-end test expects exit 3. A host that fails to start also needs words that blame us and not the component, through a NotStarted ending.

On printed output, the rule is that only the host's own records decide the status. Whatever a component writes gets kept in EngineOutcome::printed, and DescribePrinted puts it into a failure's message. A component that forges text shaped like host records must still end up judged by how it really ended. For the probe that does this, that ending is a crash, with its 32 printed bytes kept as they were. A C++ throw that reaches terminate should show up as ExitedEarly with exit code 3, and the message should carry the runtime's "terminate" text.

The edge cases come down to lifetimes. When the session ends, hosts that were started ahead and never used must end too. The host that has been used ends along with its component. The crash, the stray-thread case, and the rest of the ordinary outcomes (not-ActiveX, load failure, unregistration) should stay as they are, since each run now sees a clean host anyway.

The tests should pin down the following. Six Prepare calls succeed and a seventh fails. Six hosts eventually appear, and after one Run five remain. No hosts are left once the session ends. After a prepared run no host lingers. The probe that undoes OLE, followed by probe_good, both register, and probe_good still reports no apartment. The printing, forging and throwing probes get the statuses, endings, sizes and exit code described above. A small generic Eventually helper lets the host-count waits share NoHostEventually's polling loop.